Saving a round and recalculating handicaps still writes every query into the shared global SQL string. It even writes "COMMIT" there before committing, although the transaction object does the commit. This ties the save path to global state that other code overwrites. The progress callback type is also loose. The save path should keep its own query text and take progress through the project's progress reporter, with no change in behaviour.

Right now SaveAndRecalculate assigns its GAME_NUMBER lookup to the global sSQL and passes that global to db.Scalar. Just before unit.Commit() it also sets sSQL to "COMMIT", which does nothing except leave misleading text behind. Progress comes in as a std::function<void(int,int)> and is forwarded to RecomputeGames only when showProgress is true. The same cleanup is happening in the converter, the combo loaders, the round readers and the handicap writer, where each query moves into a local QString. So here I use a local const QString sql for the lookup and drop the stray "COMMIT" assignment. Database::Transaction already owns the commit, so nothing depends on that string. Anything that still reads sSQL for error reporting probably needs a look.

For progress I take a ProgressReporter* rather than a std::function. A pointer makes "no reporter" an explicit nullptr. I still adapt it inside a lambda, because RecomputeGames keeps its std::function<void(int,int)> parameter and I don't want that signature to spread. The lambda is built only when showProgress is true and progress is non-null. Otherwise an empty std::function goes through, as before. Callers of SaveAndRecalculate have to be updated to pass a reporter or nullptr. A test should check that the stored game number and recalc range are unchanged. It should also check that Step(k, n) is called only when showProgress is true and a reporter is given, and that a null reporter does not crash.